Writing the segmented JSON report is slower and heavier than it needs to be. Segments are rendered in batches: every thread has to finish before the batch's text goes out, so threads sit idle at each barrier, output waits for rendering, and roughly an eighth of the tree's text sits in memory at once. I want threads to keep rendering while earlier segments are written, with memory bounded to about one segment per thread. The bytes must stay identical. If a write fails at any point, every thread must stop and the call must return false without hanging.

Today `trim_and_write_json_report` plans about 256 segments and then groups them into batches of at least `4 * segment_files` files, or an eighth of the tree if that is larger. For each batch it starts helper threads that claim segments, trim them, and write each one through an `AppendWriter` into that segment's own `text`, reserved at 320 bytes per node. After joining the threads it writes the batch's segments to `out` in order and frees each string. It then starts threads again for the next batch.

This design has three costs. At the end of each batch every thread waits for the slowest segment. No rendering happens while the batch is being written to `out`. Each segment gets a fresh, large allocation that lives until its turn to be written, so peak memory is a whole batch of rendered text. The batching only exists to put a limit on memory, and it does so loosely.

I will drop the batches. Each thread claims the next segment index from one atomic counter and renders it into a single `std::string` buffer that it keeps and reuses for every segment it takes. The buffer starts from the segment's fixed text, and each subtree is appended after being trimmed. When the render is done, the thread waits on a mutex and condition variable until the shared `turn` equals its index, writes the buffer to `out`, advances `turn`, and notifies the other threads. This keeps the output order and therefore the bytes. It holds at most one rendered segment per thread, and the buffers are not reallocated from scratch. Writing while holding the lock blocks no one who could make progress: every other waiter is waiting for a later turn. The order cannot deadlock either. Indices are claimed in increasing order, so the segment whose turn it is has always been claimed, and the thread that owns it is either rendering it or about to write it. It is never waiting. Appending straight into a string also makes `AppendWriter` unnecessary. I need an `append_tree_json` on the scan side that produces the same bytes as `write_tree_json`. I still need to check whether it exists or has to be added beside it.

Failure is the delicate part. If a thread's `out.write` fails, or a thread throws (out of memory), the threads waiting for later turns would otherwise wait forever. So a shared `failed` flag is set under the mutex, and `notify_all` is called after it. The wait predicate accepts `turn == k || failed`, and a thread that sees the flag returns. The catch block sets the flag in the same way, because `render` is `noexcept` and must not let an exception escape a helper thread. The header write now returns right away on failure, before any thread starts. Segments that hold only fixed text and no subtrees go through the same path: the thread copies the text and writes it in turn.

The thread count stays at `min(threads, segments.size())`, and failing to create a thread still only means fewer threads. The records and trimmed nodes each segment gathers are merged afterwards as before. The comment on the declaration in the header must change: it should say that segments go to `out` in order and that about one segment per thread is held in memory.

The existing test that segmented writing gives the same bytes covers the ordering. I will add a test with a writer that fails every write after the first N calls. First count how many writes a full run with 8 threads makes, and require more than 4. Then check that the function returns false with 0 allowed, 1 allowed, half, and all but one. Each of those cases must also return rather than hang, which exercises the wake-up path when a thread fails.